When the launcher's update check fails, the retry offer appears as a free-standing box, not placed over the page. The other update questions do sit over the page. The retry offer should go wherever the launcher puts its other questions, so it is placed consistently and tests can control it.

Today ApplicationInfo::askToRetry builds its own CDlgYesNo right there. It sizes the box, hides the close button, sets the title and the exception text with the status, sets the redo label, and runs exec(). It has no idea where the page is, so the box is not placed over it. UpdateProgram is getting the same treatment: it will route its questions and notices through a UserAsker instead of holding a main-window pointer. So ApplicationInfo should take a UserAsker through setAsker as well and hand it a UserQuestion, rather than knowing about any window.

In askToRetry I copy m_ask into a local before calling it. The answer can arrive after this object is gone, and the QPointer guard before requestProgramVerInfo still covers that. If no asker is set, the offer counts as declined. The header needs userquestion.h and a UserAsker member. Callers that create an ApplicationInfo must now set an asker. The test init does this with QuestionBox::over(nullptr). A test should confirm that a failed check reaches the asker, and that confirming it requests the version info again.